When files are dropped onto the source list, the window learns which repeated entries were dropped from the list but not where each one sat. It cannot report a repeat and then take that exact row out. It needs each repeat's position, counted as the list stands at the moment that repeat is removed.

Today `source_drop` appends the dropped paths to the list. For each entry j it scans later entries k and erases every exact match, pushing the erased string onto `repeats`. The window gets the final list and the names of the repeats, but no positions. Since erasing shifts everything after it, the window cannot rebuild where each removal happened. So I record k in a new `removed_at` vector at the moment of each erase. That index is already correct against the list with the earlier repeats gone. I keep this rather than giving indices in the original appended list, because those would force the window to adjust every later index for earlier erasures.

The header comment needs to spell out that frame of reference. Comparison stays case-sensitive, as "/Data" versus "/data" shows. For the test, I pin exact indices. That includes the interleaved case, where the a at index 4 goes before b at 2 and c at 3. It also includes a case with nothing dropped and 2, 2 for an alternating list. I also replay the erasures on the appended list and check that each index names the reported repeat and that the list comes out as the final one.